When `append` receives a batch of receipts and the disk fills partway through, the archive ends up holding some of the batch and not the rest, possibly with a torn record at the end. The user cannot tell which receipts made it. An append should store the whole batch or nothing, leave the archive byte-for-byte as it was on failure, and report the error ("cannot write") with a failing exit status. This matters because a migration has to be re-runnable without duplicating or losing receipts.

Right now the tool's `append` parses every input line into a record first, then calls `archive.append(record)` once per record. Each call stores one record at the current end. When a write fails midway, the records before it are already in the file, so the failure is not all-or-nothing. A full disk is exactly that kind of failure.

A free-space check up front would not be reliable, and writing a copy of the archive then renaming it means copying the whole file. So I am giving `RecordFile` an `appendBatch`. Under the lock it starts after the last whole record, which also replaces any partial trailing one. It writes the records in blocks of about 4 MB with `pwrite`, retrying on `EINTR`, and calls `fdatasync` once at the end. On a failed write or flush it truncates the file back to where the batch began and throws `StorageError`. The tool then calls this once instead of looping. I expect the tool's existing error handling turns that exception into exit code 2 with the message, but I still need to confirm that path.

The tool test has to fake a full disk in a way that also works as root. Under bash, I ignore `SIGXFSZ` and set `ulimit -f 12`, which leaves room for four receipts of 2982 bytes. One receipt is already in the file and the batch has six more. The test pins exit code 2, "cannot write" on stderr, and an unchanged file. It then reruns without the limit and expects the same batch to be stored whole, at 7 × 2982 bytes. `RecordFile` needs its own table-driven test as well, covering a partial record and a limit hit in a later block.